The welcome page gives no sign when a newer release is out, even when the app already knows about one. Users who only open the app to scan a folder never learn about it. The page should show a notice at the very top, above the elevation notice if that is present, with a button that starts the download of the new release. If a later check finds nothing, the notice should go away again. The cards should also react to the pointer: a hovered card should look highlighted and show the hand cursor, so it is clear that it can be clicked.

Today the welcome view lays out an optional elevation banner and then the list of cards, and the page layout records where each card sits. An update check result has nowhere to go on this page. Hovering a card already sets the hovered item index, but I want the frame and the cursor to make that hover visible. I still need to check the paint and cursor code to see how much of that exists now.

I plan to give the view a single entry point that takes a message and a download address. An empty pair clears the banner, so a later update result with nothing new removes it without a separate hide call. The button does not open the address itself. It hands the address to a callback on the view, the same way the links go through an opener, so the owner decides what to do with it and the test can record it. I prefer this to having the view start the download, which would be hard to test and would tie the page to a network call.

Layout is the fiddly part. The update banner goes first, so its top is fixed at 108, and the elevation banner, if any, and the cards move down. The cards drop by 78 when the elevation banner is present. When it is not, they drop by 6 more, probably because the gap that would follow the elevation banner now follows the update banner instead. The layout has to expose the banner rect and its button rect, with the banner rect empty when there is no message, and the hit test has to report the button through the hovered state so it can show a hover look. Clearing the banner has to put the first card back exactly where it started.

For the cards, painting uses the palette. A hovered card gets its border drawn in the accent colour and its inside filled with the hover colour. Otherwise the border uses the line colour on the pane background. WM_SETCURSOR over a card in the client area has to set the hand cursor and return TRUE, and WM_MOUSELEAVE has to clear the hover and redraw. Pixel checks must allow for the scroll offset, so the test subtracts the view's scroll from each y.

The tests should pin down the banner's top, the card shift with and without an elevation banner, and that hovering the button sets its hover flag. They should check that a click passes the exact address once and that an empty message restores the layout. For hover, they should check the hovered index, the TRUE return and the hand cursor, and read pixels at the card's left edge and just inside its corner before and after the mouse leaves. Every test also closes the window and expects the message loop to finish cleanly.